The GR8/GR9 label check in TCorrectScode::AnalystGR89NW only reports when called in "Warning" mode. Called with "Error" it says nothing. It should report the same message as an error in that mode, so the check can be raised to error severity. Any other mode should still stay silent.

Today AnalystGR89NW takes the second slot of the line via Slot(line, 2). It returns early unless the slot exists and mode is exactly L"Warning". When the operand is three characters, "GR8" or "GR9", it emits a Sev::Warn diagnostic with kW2 filled with the register name. So a caller asking for error severity gets no report at all. I want to widen the early-return guard to accept L"Error" as well. Then I pick the severity from mode at the Diag call, keeping the same text through T(kW2) and Fill. That is simpler than a second function or a separate error message constant, and it keeps one source of truth for the wording. Modes like "Memo" must still return 0 silently.

The test should call with "Error" and then "Memo" on a GR9 line. It should check that the output begins with "Error : line 2: GR9 : The comet2 has eight". It should also check that ErrKazu becomes 1 and WarnKazu stays at 1, which shows the "Memo" call added nothing. Callers that choose the mode probably need a look to see whether any should now pass "Error".